Error messages in the bindings are built two ways: plain `raise` for fixed text and printf-style `raise_format` for text with values. Buffer checks and argument-type checks should use one brace-placeholder style, so that argument types cannot drift from their specifiers, and messages should read exactly as before.

When a buffer fails `view.examine`, the dimension and dtype mismatch branches call `raise_format` with `%d` and `%s` specifiers. The alignment branch already calls `raise` with fixed text. In C-style varargs nothing checks that an argument matches its specifier, so a change to the type of `NDim` or `buffer_.ndim` could quietly garble the message. I am moving both branches to `raise` with `{}` placeholders, which probably formats by the arguments' real types. The ints, `ElementTraits<T>::name` and the `given` string go through unchanged. The cases have no `break`, so this only works if `raise` never returns, as `raise_format` did. I should confirm that.

Other files make the same switch. `%.200s` becomes `{:.200}`, and `%zd` becomes `{}`. I need to check that the precision still truncates C strings there. Tests should pin the exact text, for example "Buffer has wrong number of dimensions (expected 2, got 1)" and the dtype message with its quotes.